Grouping the visible notes into calendar days is slower than it needs to be. Every regrouping, which can happen on each search keystroke, copies every day's entries into a list of their own, although in the normal case each day is already one unbroken run of the visible list. The days should reuse the visible list where they can and make a single list only when a clock was set back over midnight. Removing one note should update the days to exactly what regrouping the remaining notes would produce, with later entries renumbered, and without grouping everything again.

Today `NotesLog::days` returns a `QList<Day>`, and each `Day` holds a date and its own `QList<qsizetype>` of entry indexes. In the common case, the loop walks `visible` newest first, finds each run of equal start days, and copies that run out of `visible` into the day's list. So a grouping costs one allocation and one copy per day, on top of the visible list it was made from. When a run's date is not older than the previous run's, meaning a day starts again after a clock moved back, the function drops the runs and switches to a fallback. That fallback collects groups through a `QHash<QDate, qsizetype>`, stable-sorts them newest first, and each group again owns its list. `NotesState::dropShown` then finds the day itself with a `lower_bound` over `m_days`, checks `day->entries.contains(entry)`, and edits that day's list by hand.

I want one list of entries, with each day stored as a date plus a `from`/`count` range into it. In the run case that list is simply `visible`. QList is implicitly shared, so keeping it costs a refcount and no copy. In the fallback, I concatenate the sorted groups into a single list. Wrapping this in a small class lets callers ask for `date(day)` and `entries(day)`, and `entries` returns a `std::span<const qsizetype>` so no list is ever built per day. That is also why the test helper `notesOf` here, and the matching one in the state tests, change to take a span. One alternative is to keep per-day QLists and only reserve capacity more carefully, but that still allocates once per day. Another is to always point into `visible`, but a day that starts again is not contiguous there, so the fallback still needs a list of its own. The ranges use `qint32`, which ties the sizes to that width.

The day lookup and the removal of an entry belong next to the ranges, because only the class knows whether its entries are the visible list. The lookup returns the day of a date if that day holds the entry, and nothing otherwise. The removal takes the caller's `visible` by reference together with the position `shownAt`. It takes the entry out of `visible` and out of its day. It decrements every later index, since the entry also leaves `all`. If the day's count reaches zero, the day goes too and the later days' `from` offsets move up, and the function reports whether that happened. The subtle part is sharing. If `m_entries` and `visible` share data and I edit one of them, QList detaches and they stop sharing. So after editing I should probably assign one to the other, so the grouping keeps pointing at the visible list. In the fallback the two lists stay separate, and both need the same index shift. `dropShown` then shrinks to calling these two operations.

The edge cases are these. The dropped entry can be a day's only entry, including the last day's. The groups can come from a filter that leaves gaps in the indexes. In the fallback, the dropped entry can be in the day that starts again, its first entry, or the only entry of another day. Dropping can leave a grouping that a fresh pass would now see as runs. I leave those days on their own list rather than regrouping, and the test only has to check that the groups are equal.

In this test file, the existing zone test moves to `date(i)` and `entries(i)`. The new table-driven test builds the groups from `startDays` and a visible list. It checks that the grouping shares `visible`'s data exactly when every day is one run. It checks that the lookup finds the entry's day and rejects a date a week off. Then it drops the entry.

After the drop, the test checks that `visible` equals the expected list with later indexes moved up one. It checks that the groups print the same as a fresh grouping of the remaining notes. It checks that the "day gone" result matches the fresh grouping having fewer days. Finally it checks that the sharing is unchanged after the drop.